The refinement options offer no way to choose how points are weighted in the least squares. Every point counts equally. Users want to choose between no weighting and weighting by counting statistics. The choice must be locked while a refinement runs, like the other controls that affect the data.

Today TForm3 builds its option radio groups in Build_Options. Each group sets its initial index from state_ and is wired through Run to a small handler that writes back into state_. Definition_Methode for RadioGroup24_ and the Lsq_Method field is the closest model. A weighting choice fits that pattern: a new Radio_Group member with the items None and Counting statistics, placed in free space under the smoothing window, and a Definition_Weighting slot that maps index 1 to Weighting_Counts and anything else to Weighting_None. The state field and those constants probably live elsewhere and still need a look.

The weighting is read by every least-squares step, so changing it mid-run would mix weights. For that reason the group belongs in Data_Controls, not beside the method or output-level groups, which stay editable. The header comment describing Data_Controls has to list the weighting too. A test should check that the group reflects the saved state on build, that clicking updates state_.Weighting, and that Data_Controls includes it.